The fuzz harnesses and loader tests are written in mixed styles. Some functions open their brace on a separate line and others on the same line. Some single-statement `if` and `for` bodies are split over two lines while similar ones elsewhere sit on one. Several lines run past the column limit that the rest of the code keeps to. This makes the files harder to read, and it adds formatting noise to every later change.

These files should match the project's house style throughout, and nothing they check or do should change.

The harness that loads a program image and checks an accepted one is written in the older style. `executableRoutines`, `resolvesAs`, `checkAccepted` and `LLVMFuzzerTestOneInput` all put their opening brace on its own line. Guards such as `if (!routine) return false;` and the `continue` on non-code-data fixups are spread over two lines, and so is the loop that sums `loadedBytes`. The `requireHolds` call that checks a fixup place lies inside its loaded copy is too long for the limit.

The other harnesses and tests are in the same state. The serial-line checker and the image-building test helpers use separate-line function braces. The damage table test already uses attached braces but has lines that are too long.

The cause is that these files do not match what the project's formatter produces. Fixing them by hand would drift again. I would rather apply the formatter to every affected file in one pass, so the result is whatever the tool produces and reformatting later is a no-op.

That means I accept some wrappings I might not pick myself. The `hardwareFlow` expression in the serial checker breaks in the middle of a shift. The spinner/plain ternary in `checkAccepted` moves onto its own continuation line. In another file, trailing comments get realigned by a column. Hand-tuning any of these would only be undone on the next format run.

The main edge case is keeping behaviour identical. Joining a guard onto one line must not change what it guards. The `continue` still fires only when the fixup kind is not `FixupKind::codeData`. `resolvesAs` still returns false when `routineAt` finds nothing. The ternary still selects `RoutineKind::stepped` only for `image::typeId::spinner`. No message string passed to `requireHolds` changes: the formatter breaks between arguments, not inside literals. That matters because some tests compare diagnostic text, such as the library-list message about corelib.

I also want to avoid mixing real edits into this pass, so a reviewer can read it as whitespace and line breaks only. The scope is the fuzz harnesses and the loader and image test files that share this drift. There may be more files in the project in the same state. I should run the formatter's check mode over the whole tree to see whether anything else still needs the same treatment, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. What I need to confirm is that every harness and test still builds and that the existing unit tests still pass. The fuzz targets should also start and run their seed inputs without new findings. Most useful going forward is a formatter check in the build or in review, so the files stay in this state. Running it right after this pass should report no differences.